The worklist insert, update and delete operations report their outcome as bare integers (0, 1, 2, 3, -1). Callers and tests must remember what each number means, and nothing stops a caller from ignoring the result. The outcomes should be named and typed, keep their current numbers, and be hard to drop silently. Separately, an update whose accession-number look-up fails now reports a hard failure. It should instead be reported, with the usual "does not exists" warning, as an order that changed nothing and can be sent again.

Right now Insert, Update and Delete each return an int whose meaning lives only in header comments. Insert gives 0, 1 for a used accession number and -1 for a missing required field or failed statement. Update gives 0, 3 for an unknown accession number and -1. Delete gives 0, 2 and -1. The tests compare against literal numbers. A caller building an acknowledgement has to know that 2 belongs to a cancel and 3 to a change, and nothing warns if a result is discarded.

I want a scoped enumeration with an int underlying type whose values are pinned to today's numbers: Done 0, AccessionUsed 1, NotStoredOnCancel 2, NotStoredOnChange 3, Failed -1. The acknowledgements and result files are probably built on those numbers, so the numbers must not move. A scoped type stops anyone comparing against a stray int, and a small constexpr ResultCode helper gives back the number where a log line needs it. I prefer this to named int constants, which would still let any integer through and would not help at call sites. I also mark the four members and the static CreateTable as [[nodiscard]], since ignoring any of them is almost always a mistake.

The one behavioural change is in Update. When dbLocate returns false and db.lastResult is nonzero, it currently returns -1 without its own log line, because dbLocate has already logged the error. I am removing that branch. A failed look-up then takes the same path as a missing row: it writes the "AccessionNumber=…, does not exists" warning and returns NotStoredOnChange. Nothing was changed, and reporting "not stored on change" tells the sender the order can be sent again, which is more useful than a generic failure. I will add a comment there so the choice is not undone later. Delete is unchanged in this respect. It runs its own SELECT, and a failed query still logs an error and returns Failed.

The other paths keep their behaviour under the new names. An empty accession number returns Failed. An Update with no filled columns returns Done without running an UPDATE. A zero Changes() after the UPDATE, meaning another connection deleted the row in the meantime, returns NotStoredOnChange with the warning. The same race in Delete returns NotStoredOnCancel. In Insert, a dbLocate hit or a zero Changes() after the INSERT, when a concurrent insert got there first, returns AccessionUsed. The header comment for Update has to say that a failed look-up also yields NotStoredOnChange.

Every caller of these functions that compares against literals or passes the int along needs a look and an update. The HL7 order handling is probably the main one. Where it really needs the number, for an acknowledgement or a log, it should go through ResultCode. With [[nodiscard]] in place, any call that drops its result will now show up as a warning, and each of those needs a decision.

The worklist tests switch from numbers to the enumerators. The missing-database test needs real changes. Update must now return NotStoredOnChange, and exactly one "WARNING, WorklistDB::Update, AccessionNumber=A1, does not exists" line must be logged. Insert and Delete must still return Failed with their ERROR lines, and the dbLocate error count must be unchanged. In the other database tests, a few results that are currently ignored should be checked, such as a COMMIT or a query inside an open transaction, so that nodiscard-style discipline holds there too.